Pasting into the numeric edit does not work properly. Today a paste goes in as it is, and the typing rules then try to undo it afterwards. That leaves odd results: stray Backspaces can eat digits typed earlier, "1e5" or "R$ 10,00" can slip in, and a number copied with its thousands dots ("1.234,56") is not taken cleanly. I want every kind of paste checked as one piece against the same rules as typing: Ctrl+V or Shift+Insert, the context menu's Paste, drag-and-drop, and the X11 middle-button paste. A valid paste goes in whole, without its thousands dots. An invalid one is refused whole with a beep, and the text stays as it was.

Right now `KeyDown` applies the type-over rule and the per-keystroke checks, and a paste probably reaches the plain line-edit path. The text then changes by several characters at once, and the rules repair it after the fact, partly with synthetic Backspaces from `EnviaBackspace`. The current test already shows how that goes wrong: "-3" pasted after "12" is answered with two Backspaces. A too-long paste is undone with none. Repairing text after it has changed is the wrong model when several characters arrive together. The outcome depends on what was typed before, and the menu, drops and middle-click skip `KeyDown` entirely.

So I want one place that judges the whole result before anything changes. A const `checkedPaste` takes the trimmed clipboard text. It accepts only digits, '-', the locale's decimal point and '.', and each character other than '.' must also pass `isValidChar`. It then builds the text as it would look with the paste in place of the selection, or at the cursor when nothing is selected. It allows only a leading minus and one decimal separator. Dots may appear only in the integer part, and only as thousands groups, checked with a regex of one to three digits followed by groups of three. It requires that the integer and decimal parts fit the places from `maskParts(StMascara)` when there is a mask, and that `MaxLength` holds for the text without dots. It returns the paste with its dots taken out, or nothing.

A separate `pasteText` handles the rest. It returns false quietly for a read-only edit or a blank paste, and beeps through `ui()` when the paste is refused. Otherwise it calls `beginEdit` and then `insert`, so the paste is a single text change that one undo takes back. I will not replay the paste as keystrokes: each character would be checked against a half-built text, and a refused paste could leave half its digits behind.

Several edge cases need care. When the locale's decimal point is itself '.', I treat a dot only as a thousands separator, so decimals from the clipboard are not accepted in that case. This matches the rules, which remove dots while editing. "1,234.5" fails because a dot sits among the decimals. "12.5" fails the grouping check. "1e5" and "9e99" fail on the letter. A paste that would be valid alone can still fail once merged with the existing text, for example a second minus or a second separator, so every check runs on the merged result.

Then the entry points. `KeyDown` intercepts `QKeySequence::Paste` after the calculator key and before the type-over rule. `contextMenuEvent` reroutes the standard menu's Paste to `pasteText`. It disconnects both the SIGNAL-string connection and the pointer connection, because depending on the Qt version the line edit wires the action one way or the other. When the data set is not in edit mode the line edit offers no Paste at all, so I add one after Copy when the edit is writable and `canModify()` is true. `dropEvent` takes focus first so the edit shows its text without dots. It places the cursor where the drop lands and forces a copy action, so a refused drop never removes text from its source. On platforms that support a selection clipboard, `mouseReleaseEvent` handles the middle button the same way. The header gets the overrides and a class comment describing the rule.

Tests should be table-driven over mask, field type, initial value, clipboard text and whether the paste comes from Ctrl+V or the menu. Each row should check the resulting text, the beep count, and the field value written on leaving. Rows should include accepted dots, dots beyond the mask, exponents, misplaced or decimal-side dots, minus signs, a third decimal, a fifth integer digit and letters. Drops need their own rows.